When a batch run is stopped by a signal, the summary line is ungrammatical for a count of one. It says "Stopped after 1 files", and the same happens with "1 channels" for a partly written file. The message should use the singular when the count is one, because users read this line directly.

Right now batch_command builds its stop message with a plain "%1 files" and, if the cut file had channels written, appends "%1 channels of %2, which got no marker". A step count of 1 or a cutWritten of 1 therefore produces "1 files" or "1 channels". Both counts come straight from the run, and a stop after the first file is a realistic case, so this is an everyday output. The line is then passed to report.say together with session.signal_name() in parentheses.

I'll add a small helper in the anonymous namespace that takes a count plus singular and plural words and returns "N word". Both phrases go through it. I'm not adding a general pluralisation facility, because these are the only two nouns involved. The cutWritten > 0 guard and the signal-name suffix stay unchanged. The test that stops a batch between files should now expect "Stopped after 1 file (". Including the parenthesis confirms that the singular is not the start of "files".